corvane-db's help is a hand-kept usage block. It can drift from the tool's real documentation, there is no way to ask for the version, and a usage error dumps the whole block without pointing to fuller help. Help, usage-error output and a new `--version` should all come from one shared description of the tool, and errors should end with a hint to run `corvane-db --help`. Separately, `corvane-db stamp "YYYY-MM-DD HH:MM:SS"` rejects a local time in the hour a clock change skips. That is still a valid moment and should be stamped.

Today `DbTool` keeps a `Usage` string constant in its anonymous namespace. `run` prints it for `help`, `--help` and `-h`, and `usageError` appends it after the message. Nothing handles `--version`. Because the text is hand-written here, it can fall out of step with whatever describes the tool elsewhere. I want the help, the usage summary and the version line to come from a single description. I'll pull that from the `DbDoc` header through `dbDoc()` and render it with `helpText`, `usageText` and `versionLine`, converting each through `QString::fromStdString` because they produce std::string. Those helpers still need a look to confirm they exist and say what the old block said. Then the constant can go.

For `usageError`, I put a blank line after the message, then the usage summary rather than the full help, then "Try 'corvane-db --help' for more information." That keeps errors short and still gives the way to more.

The stamp problem comes from `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. It builds a local-time QDateTime, and a clock reading inside a spring-forward gap gives an invalid value, so `isValid()` fails. Validating the same way but with a different zone would not help, because any zone that has gaps has the same problem. So I parse the date and the time fields on their own, split on a single space. I build the QDateTime in Qt::UTC, which has no gaps, so it holds the fields exactly. The later stamp conversion then decides what those fields mean, though I should check how that code reads the moment.

Validity now rests on `date.isValid()` and `time.isValid()`. Input that doesn't split into exactly two parts, such as a missing time or doubled spaces, gets a null date and time and is rejected with the same error message as before.

Tests should cover these cases:
- A skipped-hour moment in a zone with clock changes is accepted.
- Malformed input, including a missing time part and out-of-range fields, still exits with ExitUsage.
- More than one argument is still refused.
- `--help` output matches the shared description.
- `--version` prints the version line and exits with ExitSuccess.
- A usage error contains the message, the usage summary and the `--help` hint.